Themed text widgets take a bare boolean that says whether the text wraps. At call sites such as `true, this` or `false, this`, nobody can tell what that argument means. The shape of the text (one line or wrapping) should read plainly wherever such a widget is built, including in the text-fit audit test.

Right now every themed text widget is a ThemedLabel, built from text, a font, a theme colour and then a plain bool for word wrap. The menu header, option card, lid summary card and the text-fit audit test all pass `true` or `false` in that position. OptionCard also carries a setSubtitleWraps helper that changes wrap and the height-for-width policy after construction, so there is a second way to set the same thing. I am renaming the widget ThemedText and replacing the bool with a small Shape enum, line or wrap. Every call site then states its intent, and the enum can take more shapes later without piling up more bools. An overload that keeps the bool would only keep the ambiguity around, so I am not adding one.

In this test file only the include and the one status construction change. The status widget uses Shape::wrap, which matches the old `true`, and setMaximumLines(1) with setParts stays as it is. The test should still show that a one-line status whose parts don't fit drops whole parts and is reported by textFaults. LidSummaryCard's findChildren lookup has to use the new type, or shownLines will miss the agent lines. Callers of setSubtitleWraps still need a look.